Importing a calendar file drops the start day of recurring events. A weekly series comes in with no date at all, and a yearly one loses its year. The schedule editor, though, always stores the day a recurring schedule was made for, so imported schedules look unlike ones made by hand. A trip out to another calendar and back also loses that day. The import should keep the series' first day, taken in the local time zone, just as the editor keeps a schedule's day.

The import tests expect a weekly schedule with year, month and day all zero, and a yearly one with year zero but month and day kept. So the importer probably keeps only the parts the recurrence needs and throws the rest of DTSTART away. The editor keeps a full stored date even for recurring kinds. Export now starts a series on that stored day when it is one of the schedule's days, and the round-trip test compares whole `AlarmDateTime` values. For that to pass, import has to restore the date. I will make the importer write the first occurrence's local date into the stored fields for weekly and yearly schedules. I will not invent a date or leave zeros that export would then have to guess around.

The subtle case is time-zone conversion. A Monday 20:00 series in New York lands on Tuesday 10:00 in Tokyo. Both the weekday bit and the stored day must be the converted local date, which gives 2026-01-06 and not the Monday in the source file. The UTC Tuesday 01:00 case stays a Tuesday, giving 2026-03-10. The yearly case keeps its DTSTART year, 2020, with May 1 at 08:30. Other fields in these tests, such as the notice, the colour and the lines, should come out as before.

The tests should pin the exact year, month and day for each recurring kind, so a regression back to zeros or to the unconverted source date fails clearly. They should go on checking `DaysOfWeek`, so the weekday and the stored day stay consistent. The round-trip test elsewhere covers the export half, where the stored day is used only when no `from` bound is given.